The helpers this self-contact test uses to build motions through a contact stay private to its file. They walk a chord from a state, find the nearest valid state either side, bisect to a shallow contact, measure penetration depth with FCL, check a motion at judge-step resolution, draw directions, and print a motion exactly. The fine motion check now also has to cover mimic joints that follow the group's variables from outside the group. Other tests need the same machinery to probe those cases. The self-contact test should keep behaving exactly as it does today.

Today the anonymous namespace of this test file holds the whole toolkit for motions through self-contact. That covers the judge step kJudgeStep, the coarse search constants kCoarseStep and kLongestSide, and along, widestTurn, segmentsOf and withinBounds. It also covers stepsToBoundary, shallowContact, validEverywhere, the PenetrationDepth class that runs fcl::collide over the pairs the scene's self test checks, holdsDeepContact, drawDirection, the Motion struct, motionThrough and motionText. Only the test parameters kPadding, kThroughMotions, kDraws and kChordsThroughContact, and the SelfContactCheck fixture, are specific to this file.

The need comes from the fine motion bound. It now builds its per-joint entries from the group's active joints plus every mimic joint whose source is one of them, with a factor taken from the mimic multiplier. It decides which spheres a joint moves by walking each link's chain to the root, not by the joint's descendant list. The model also gains tests showing that setting a group's variables moves mimic joints outside the group. To show that the fine motion check refuses motions through contacts created by such mimic joints, I want the same search I already trust here: find a contact, walk outward to valid states, and confirm that something deep lies between them. Copying the code into a second test would let the two drift apart, and the searches' exact semantics matter, such as which sample counts as the boundary and how deep counts as deep. So I move these pieces, unchanged, into a shared support header next to the existing support headers and include it here.

An alternative is to move only the small geometric helpers and leave PenetrationDepth and the motion search local. But the depth measure and holdsDeepContact are exactly what another test needs to tell a real miss from surface sliding, so they belong in the shared part too. Putting them into an existing support header such as the config space scene one would mix FCL and collision-robot dependencies into something many tests include. A header of its own keeps that dependency where it is wanted.

With the helpers gone, this file no longer needs algorithm, cmath, sstream, the FCL collision header, collision_robot_fcl.h or joint_path.h directly. The shared header has to carry those instead. I add utility, probably for something the remaining test code still uses. It is worth a check once the move is done that every include this file still needs is included by it and not only inherited.

Edge cases in the move itself: functions defined in a header included by more than one test translation unit need inline linkage, or an anonymous namespace, or a matching source file. I still need to look at how the other support headers handle that. The constants must keep their values: a judge step of 0.0005, coarse steps of 40 judge steps, at most 600 either side. The self-contact test's claims about resolution depend on them. holdsDeepContact compares against ManipulatorPlanScene::kSelfContactResolution, and that public constant must stay reachable from the header. PenetrationDepth writes through the scene's robot state, so callers in other tests must accept that side effect just as this one does.

For tests, this file should pass exactly as before. The same seeds, draws and through-motions mean any difference points to a slip in the move. The new test that uses the shared helpers should place a mimic joint outside the group whose link can be swept into contact. It should then check that motions through such contacts, deeper than the resolution, are refused, and that motions leaving the contact and valid at every judge sample are accepted.